With a beam of many members, the span and length grids in the beam form gain a horizontal scroll bar that covers the bottom row, so the last row is cut off or hidden and cannot be read or edited. Every row of both grids should stay fully visible above the scroll bar, and nothing below the grids should be overlapped.

In TBeamFrm::LayOut, Grid_Spans and Grid_Lengths get fixed heights from the layout table: 164 and 66. Only the length-heading row gets a row height, 36, which is row 2 in Grid_Spans and row 1 in Grid_Lengths. The other rows keep whatever the default height is. Once the columns are wider than the grid, the horizontal scroll bar eats space at the bottom, and the fixed height has no room for it. That leaves the last row partly hidden.

I'll set every row's height explicitly: 22 for normal rows and 36 for the heading row, probably over 6 rows in Grid_Spans and 2 in Grid_Lengths. Then I'll size each grid to its rows, plus 4 for the frame, plus the scroll bar's height. I need that height from the style, so StringGrid gets a ScrollBarHeight accessor built on PM_ScrollBarExtent, rather than a guessed pixel constant that differs between styles. I'm not hiding the scroll bar, because with many members the columns really do need to scroll. Grid_Lengths now grows taller, so Frame_Props moves down from 240 to 250 to clear it. A test should check that, with many members, the bottom row of each grid lies fully above the scroll bar, and that Frame_Props starts below Grid_Lengths.